Document markers between a collection's documents are recognised by their text alone. Any bracketed run that looks like a `$hDB=` or `$hNote=` marker, in a collection render or a MIME render, can open another database's note or switch the note the page is read from. An author can type such text, and handles are small numbers that are easy to guess. Only markers the render's own collection actually wrote should switch the note. Any other marker-shaped run, including one in a MIME render, should appear on the page as the author's ordinary text.

Today `BracketedRun` copies a bracketed run through `SanitizeTypedHtml`. When `ctx->collection` or `ctx->mimeRender` is set, it also parses the inner text. A `$hDB=` marker goes to `OpenMarkerNote`. A `$hNote=<digits>` marker goes to `SwitchToMarkedNote`, which accepts any handle that `NnNoteGetInfo` reports as an open note and assigns it to `ctx->item->hRenderNote`. The only check is that the bytes have the right shape, so a typed run is treated the same as a run the collection appended.

The fix is to tie each marker to its origin. The collection already writes its database marker in `AppendDocument`. At that point it can record the marker's text together with its occurrence, meaning how many runs of that exact text the item already held before it was appended. An author's copy that is already in the item therefore takes an earlier index. Any copy that arrives later in appended content gets a later index. Matching on text plus occurrence tells the collection's run apart from every identical copy, without adding anything to the records. Keying on handle value alone would not work, because the collection's real marker and an author's copy carry the same handle. A flag in the record data is also ruled out, because the item's records must stay as they were.

On the render side I need a way to recognise a marker-shaped run, a 0xFF85 or 0xFFE4 run whose text passes `IsDocumentMarkerText`. For that, I walk the whole record list once from its first node and count occurrences per text. I ask `ctx->collection->IsOwnMarker` for each one and cache the matching nodes in `ctx->ownMarkers`. The cache is built lazily on the first marker-shaped run and is keyed by node pointer. This probably assumes the record list does not change during the walk, which is worth checking. When the render has no collection, nothing is own. A marker-shaped run that is not own makes `BracketedRun` return false, so the caller writes it as ordinary text rather than filtered markup. This happens before the XHTML well-formedness check.

`$hNote=` markers lose their effect entirely. The collection never records one, so they always fall through as text. That lets me delete `ParseNoteMarker` and `SwitchToMarkedNote`, and nothing can set `hRenderNote` from page text any more. MIME renders also stop switching notes, since `ctx->mimeRender` no longer gates marker handling. They still set `recognised`, so ordinary typed HTML keeps passing through filtered. The `length >= 44` bound and `ParseDatabaseMarker` remain for the database marker the collection wrote.

Beyond this file, the collection needs `IsDocumentMarkerText`, `RecordOwnMarker` and `IsOwnMarker`, declared in its header, plus occurrence counting over the target item's runs. The render context needs `ownMarkers`. The generators in tests need a way to pass a collection into `GenerateHTML` and `GenerateXML`.

Tests should cover several cases. A database marker the collection recorded opens its note, and a second one closes the first and writes the navigation image once. The same text, not recorded, prints as text and opens nothing. A marker in a MIME render opens nothing. A `$hNote=` run never changes the render note. An author's identical copy placed before the collection's marker stays text while the real one still opens its note. The hostile-document test should confirm across HTML, XHTML, MIME and package output that markers only change the page they sit on.